The colour panel tests currently put their test bodies in the shared test namespace, outside the anonymous namespace. When several test files are built into one binary, their names and helpers can clash with those of other test files. These tests should be fully local to their own file.

Right now the fixture ColourPanelTest lives inside an anonymous namespace within tmtest. That namespace closes straight after the fixture, so the HsbColour TEST cases and the TEST_F cases that follow end up at tmtest scope. The gtest macros generate classes named from the suite and test names, so those classes are visible across the whole test binary. If another test file in tmtest happens to define a suite with the same name, or a helper with the same name, linking or ODR rules could catch us out. Keeping only the fixture hidden, while the tests themselves stay shared, also seems inconsistent.

My plan is to move the closing brace of the anonymous namespace down to the end of the file and to add a named namespace, colour_panel_test, inside it. The named layer gives the generated classes a unique, readable qualifier, which helps in symbol names and error output. I'm not just deleting the early close, so that even a translation unit that includes several test sources still keeps each file's names apart. The test logic itself doesn't change. The build and all the tests should simply behave as before. Other test files probably want the same treatment, but they still need a look.